When two copies of the program write to the same database file, the second one fails at once with a "database is locked" error instead of waiting its turn. It should wait, up to the busy timeout, so concurrent users don't lose their edits.

Today the outermost Transaction opens with a plain BEGIN. In SQLite that is a deferred transaction: it takes a read lock at its first read and asks for the write lock only at its first write. If two programs both read first and then try to write, neither can get the lock while the other holds its read, so the engine fails at once and ignores the busy timeout. Every scope that goes through Transaction is about to write anyway, so asking for the write lock at the start is no loss. The second program then waits at BEGIN until the first commits.

I'll call a connection method, beginWrite(), rather than sending a literal statement here. The connection probably also talks to a server engine, where the right statement differs (the tests already look for a writeLock() statement). Nested scopes keep their savepoints unchanged. A transaction begun outside the scopes, by the database tool's begin(), still counts as the outer one. Tests should pin down that the first statement of an outer transaction is the write-lock statement, not a plain BEGIN.